Filling a term's lessons list is slower than it should be. The per-column work in the loop that reads each lesson row spends most of its time calling into SQLite, not doing its own work. Reading a column should cost one call instead of several, so large terms fill faster.

Right now LessonRows::number asks the Statement for a column's int, or else whether it is text, then whether it is null, then for its utf8 value. Each of those is a separate sqlite3_column_* call, and each one takes the connection's lock. append does the same for columns 0 and 1, so every row pays for several locked calls per column. I want to fetch the column once, as a sqlite3_value, through sqlite3_column_value. Then I can read its type, int and text from that value with the sqlite3_value_* functions. So the header needs a forward declaration of sqlite3_value and a small Cell class, holding the value, a reference to the Statement and the column index. Cell::toInt keeps Statement::toInt's behaviour by handing non-integer, non-null values back to it. The type mapping moves into one helper that Statement::type and Cell::type both use.

A Cell is only valid until the next step, so callers must not keep one across rows. In number I also want to stop copying bytes into last.bytes. It can share the hash's key instead, and I compare with size plus memcmp. An empty value must still match the previous empty value. Tests should pin that number and the row ints come out the same for text, null, integer and float columns, and for repeated values.